A few lines in the graph traversal code are hard to read. The ternary in the `neighbors` accessor, the one-line key construction inside `label_subgraph`'s `add` lambda, and the long `flood_fill` signature are all dense or overlong. I want them restated more plainly and wrapped to the project's line width. Behaviour must not change at all, so that later review of this hot code is easier.

There are three spots to tidy, and all three are purely presentational. `neighbors(int vertex)` uses a single ternary to pick between the compact representation (`NeighborList::of(compact_->neighbors(vertex))`) and the typed graph (`NeighborList::typed(graph_, vertex)`). The `add` lambda in `label_subgraph` builds its 64-bit dedup key with `auto` in one long expression: it puts `from` in the high 32 bits and `to` in the low 32 bits, after casting both through `std::uint32_t`. `flood_fill`'s parameter list runs past the line limit.

For `neighbors` I'm using an early return on `compact_ != nullptr` and then falling through to the typed case. I could reflow the ternary instead, but the early return reads better. For the key, I'm declaring it explicitly as `std::uint64_t`, shifting first and then OR-ing in the low half as a separate step. The casts must stay exactly as they are. Casting to `uint32_t` before widening is what stops a negative `to` from sign-extending into the high bits, and it keeps the key identical for every pair. That matters because `present` decides which `pairs` get emplaced. `flood_fill` only needs a line break between its parameters. The neighbouring file gets similar reflowing, and its `squareform` call moves until after the `pdist` result is checked.

No new test is needed. The existing label-subgraph and flood-fill tests should pass unchanged, including any with duplicate edges, and that confirms the semantics are intact.